The source for the options settings page has many lines that run well past the project's agreed width. Examples include the case-insensitive folder lookup, the `document.xml` path join in the page fill, the `CreatePen` call with its nested colour choice, the `GetProcAddress` cast for the `configuration` entry, and the hit test in the list subclass. They are hard to read side by side and in review, and the file does not match what the project's formatter produces. I want the file reformatted to the project style, with no change to behaviour, as part of bringing the whole source tree in line.

The file works, but several statements are written as single very long lines. In `option_named`, the `CompareStringA(LOCALE_SYSTEM_DEFAULT, NORM_IGNORECASE, ...) == CSTR_EQUAL` test sits on one line inside the loop. In `fill`, the `path_join` call that builds the option folder's `document.xml` path is on one line, and so is the guarded `LB_SETCURSEL`. `press` has two more: the double `reinterpret_cast` around `GetProcAddress(option->library, "configuration")`, and the `control_option_edit(option_delete, ...)` failure message. `list_subclass` puts `!HIWORD(hit) && SendMessageW(... LB_GETITEMRECT ...) != LB_ERR` on one line. Each of these overflows the width the rest of the project is moving to.

The odd one is `draw_button`. Its `CreatePen` call already spans three lines, but the nested ternary that picks red for remove, green for an enabled switch and grey otherwise is hand-indented to line up under `which == button_remove`. That layout drifts far to the right and does not match how the formatter aligns a chained conditional.

I don't want to hand-wrap each line. That would only bring back inconsistency the next time someone edits the file. The same reflow is happening in the sibling sources, such as the option loader, the talk script notifier, the screenshot tool, the list preparation, the folder listing, the input line and the renderer setup. So the sensible move is to run the project formatter over this file too and accept its output. I could instead raise the column limit or exclude this file from formatting, but either would leave it as the one file that doesn't match its neighbours, so I won't. Where the formatter breaks a call, the continuation aligns under the opening argument. The long cast breaks after `reinterpret_cast<configuration_entry>(` and indents the inner expression. A long `if` condition breaks after `&&`. The chained conditional in `CreatePen` becomes one arm per line, with the `?` results aligned in a column.

The main risk is changing meaning by accident, so I'll check each rewrapped statement. The `if` bodies in `option_named`, `fill` and `press` that move to the next line are still single statements with no braces. They stay attached to the same condition, and the `return`, `SendMessageW` and `settings_message` calls run under the same guards. The ternary's arms keep their order and their conditions, `which == button_remove` first and then `which == button_switch && enabled`, so the pen colours don't change. The `LB_ERR` comparison still applies to the `SendMessageW` result and not to the `&&`. Comments and string literals are untouched. The Japanese message strings in other files are affected only in layout and not in content, which matters because those files' encoding must survive the reformat.

No other code in this file needs to change. No names, signatures or control flow move. The only follow-up is to make sure every file in the tree gets the same treatment in one pass, so the formatter's check is clean everywhere and no one hits a surprise reformat in an unrelated change later.

The build should be the check. The file should compile without new warnings and produce the same behaviour. On the options page, the buttons should draw in the same colours, hit testing on the list rows should still map clicks to the right button, and settings, switch and remove should act as before. Running the formatter again over the result should report no further changes. That is the property a formatting check in the build should pin down.